Decoding the next slides ahead only limits memory for progressive files, through a fixed cap on their coefficient bytes. When that cap is crossed, the file is simply refused. Baseline pictures and the decoded pixels themselves are never counted. The decode ahead should instead stay within a shared memory budget that counts everything a decode holds. It should be able to wait for memory to free up rather than refuse outright. A failed or dropped slide must not cancel the others.

At present `Options` carries `maxCoefficientBytes`. The decoder compares `CoefficientBytes(cinfo)` against it only when `jpeg_has_multiple_scans` is true, and returns `Declined` when the cap is exceeded. This has three problems. A single number cannot express a budget shared by several pending decodes. It ignores the output pixels, which is the memory every decode holds. It also cannot wait. I will replace the cap with a caller-supplied callback, `admit(bytes, pixels)`. The decoder asks it once the header is read, after the scale is chosen and `jpeg_calc_output_dimensions` is called, so that the output size is known. The bytes are the coefficients (zero for baseline) plus three bytes per output pixel. A `std::function` suits this because the prefetcher probably blocks inside it until its budget has room. A false answer means the decode is no longer wanted, so the result is `Cancelled`, not `Declined`. That lets `Declined` be redefined as "another way is tried".

The job will hold a pointer to `options.admit`. It should be checked for emptiness (an empty callback admits everything). The decision must come before `jpeg_start_decompress`, so a refused decode allocates nothing.

Tests should pin down several things. Admission is asked with the exact byte count for progressive and baseline files. Refusal and cancel both stop the decode. Under budgets of zero, about one decode, and a large amount, every good slide is still handed over intact while cut or missing files fail alone. The most memory held stays within the budget plus one decode.